Several robustness tests need a match that truly backtracks exponentially: the host-interrupt test, the hook-interval test and the backtrack-budget test. They use "(a|aa)+b" on inputs that the matcher could, in principle, reject with a cheap scan before any backtracking. As the matcher learns such shortcuts, these tests would stop throwing and fail for the wrong reason. The tests should use an expression and subject where every way of splitting the a's is tried no matter what pre-scan exists. The same interrupts, hook cadence and error code should still be checked.

These tests assume that "(a|aa)+b" against 60 a's followed by "cb", or "b" followed by 30 a's, burns through steps until the host hook or the budget stops it. That only holds while the engine does nothing smarter than plain backtracking. In "b"+30 a's there is no 'b' after the run, and in the 60-a subject the 'b' is not right after an 'a'. A required-byte or literal check could dismiss these without exploring the splits. The node-size walk is being pulled out of markPossessive into a reusable nodeSize, probably for that kind of program analysis. That makes the weakness close rather than hypothetical. markPossessive should keep its behaviour: sizes per opcode, hasBackRefs set on BackRef/BackRefCI, and possessive marking only for Star, Plus and Braces.

I want "(a|aa)+[bc]$". On a run of a's followed by "cb", the class takes the 'c', and only the end anchor fails because 'b' follows. Every byte the pattern mentions occurs in the text, so no presence check can reject the subject. The failure is found only after all splits, so the work stays exponential. I use the subject 60 a's + "cb" for both hook tests. The budget test moves to 30 a's + "cb" and must still raise EVxRegex with code 1016 at a limit of 1000.

The second half of the budget test checks that the budget is per call and grows with the text, using runs of "aaaaaab ". Those should match, so it resets to "(a|aa)+b" before that loop. The timing and call-count checks stay as they are.